The spot analysis window (TfrmSpotAnalyze) and the oscillation analysis window (TfrmOscAna) have no window port. So their commands cannot refill grids, update cells or enable the run buttons through the port layer the other windows use. Both windows need ports that work headless as well as in the GUI.

The Ports struct currently holds one pointer per window port: fit, bg, spot, mask and others. Each has an inline accessor that dereferences ports(), and with_defaults swaps in a headless default for any member left null. The new oscillation commands need somewhere to land. For example, load_spot_reference_list calls osc_window().show_spot_reference(), and the spot analysis commands need show_grid, grid_cell_changed and enable_runs. I follow the existing shape rather than reaching the forms directly or reusing SpotWindowPort. That keeps commands testable headless, and the two windows have different duties.

For each window I add a pointer member defaulting to nullptr, plus an accessor, placed next to spot_window. The Defaults struct and with_defaults also need matching entries. Without those, an accessor would dereference null whenever a caller installs ports without these members. A test should install an empty Ports and confirm that both accessors return the headless defaults, whose methods do nothing.